When an update install is killed partway (the app crashes, is force-quit or the machine goes down), the private download folder and its package stay in the download folder for good. So does the half-written "<program>.new" that an AppImage or tar replace leaves. Nothing ever removes them, so they pile up. On its next start the app should clear what earlier interrupted installs left behind. It should do this whether or not the user allows update checks. It must never touch a download another running copy still holds, or anything that isn't its own.

Today the updater header knows two job kinds, updaterCheck and updaterDownload. autoCheckForUpdates only decides whether to check: the user allows it, this copy can update itself, and the last check is 20 hours old. Nothing looks back at leftovers. removeDownload cleans up only when the download path runs to its end, so a kill cut short leaves the mkdtemp folder and possibly "<program>.new" behind.

I'll add a third mode, updaterClean, and run it on the existing worker rather than on the UI thread. Removing files, locking and checking ages can be slow. The UI thread only lists names, through updateLeftoverNames, and passes them in UpdaterJob::leftovers along with `now`, so the package's age is measured against one wall clock. UpdaterResult gets a mode field so pollUpdater can tell a clean-up's answer from a check's. UpdaterState gets `cleaning`, which keeps the first check's download folder from being made before the clean-up ends. Otherwise the clean-up could sweep a folder we just created. Downloads hold their folder with flock, so another copy under a different configuration folder is passed by.

There are edge cases. A deb or rpm package handed to the system installer may still be waiting, so it stays until it is a day old. A folder holding anything besides one plausible package file is not ours and stays whole, and links are never followed. Tests should pin down that a locked folder, a foreign file and a young deb package all survive. They should also check that an abandoned empty folder, an old package and a stale ".new" go. The header comments for autoCheckForUpdates and pollUpdater need their order fixed too.